A territory kept deep in folders cannot have its full comments-file path stored in the fixed-size field. Often only the file's name is kept there. Printing the territory then shows the cut or bare name under "Comments File:". It also looks up the comments to print by that stored text, so they may be missed. The printout should show, and read from, the same whole comments file the rest of the program uses.

Right now the print code reads the comments by calling CommentsFilePath with a QString taken from FieldQText(territory_.CommentsFile). It then converts the result to std::string for whole_file::Read. The "Comments File:" line prints that same stored field. CommentsFilePath used to live in the territory info dialog, which is why this file includes dialogs/territory_info.h. That helper is moving into a store-level comments_file header and becomes std::string-based, so the include changes and the call passes FieldText straight through, with no toStdString at the end. The track file writer and the territory dialog now go through WholeCommentsName to get the full name, and the printout should do the same. Otherwise the page would show a path the user never typed, or just the file's name where the field keeps only that.

For the read path I keep CommentsFilePath, because it still resolves a relative name against the track file's folder. The displayed value becomes QString::fromStdString of WholeCommentsName(store_, FieldText(...)), wrapped to valueCells as before. The guard on an empty CommentsFile[0] and the kMostCommentsBytes limit stay as they are. I still need to check that CommentsFilePath, given a name-only field, finds the same file that WholeCommentsName reports. A test should print a territory whose track path is too long for the field. It should check that the comments are printed and that the full comments path appears.